Reading names from the flat find list is only correct after the list has been named, but nothing enforces that. Any code holding the list can call the name accessors (`name_lower`, `ext`, `name`) on an unnamed list, and search depends on each caller remembering to name it first. I want that mistake rejected when the code compiles, not found at run time. Naming should still be lazy: a scan leaves the list unnamed, and counting entries must not force naming. Callers in the search code, benchmark, in-memory index and tests should follow the same pattern.

Today `find_matches` locks `scan.find_index`, calls `ensure_named()` on the locked list, and then passes the plain `FindList` to `collect_hits`, `Matcher` and `tree_node`. All of them read `name_lower`, `values` and other naming data. Correctness rests on that one call coming first. The types don't carry it, so a new caller, or a test that skips `ensure_named()`, would read names that were never built. The scan test that checks `named()` is still false right after the scan thread signs off shows that naming is deliberately deferred. Naming eagerly is therefore not the fix.

My plan is to have `ensure_named()` return a reference to a named view, `NamedFindList`, and have every function that reads names take that type. `Matcher`, its stored `find_` member, `collect_hits` and `tree_node` all change signature. `find_matches` keeps the reference it gets back and uses it for the comparator and for building nodes. I'm choosing this over a runtime check in each accessor because those accessors run once per entry in the matching loop. A static guarantee costs nothing there. The unnamed `FindList` keeps `push_unnamed` and `size`, so `find_index_count` still just counts and doesn't trigger naming. Lists built by pushing named entries directly, as the test `install` helper does, become `NamedFindList` from the start.

Locking moves to a named holder, `Held`, used in place of `.lock()`. The named reference points into the locked object, so the holder has to stay alive for as long as the reference is used. That is why `find_matches` keeps `held` as a local that lives to the end of the function, rather than taking a temporary. The same applies to the benchmark floor loop and to the test that calls `retain` through the named reference. One-shot reads such as `Held(scan.find_index)->size()` are fine as temporaries. The in-memory index replaces `name_entries()` with `ensure_named()` before moving the list into `scan.find_index`. The scan tests switch to `Held` for the root, index and find list.

The tests should pin down three things. First, naming after the walk, via `push_unnamed` followed by `ensure_named()`, must read exactly like a list named one entry at a time: same lower-cased names, extensions, kinds and strictly increasing `start` offsets. Second, a freshly scanned list must still report `named()` false while `find_index_count` works. Third, entries removed through `retain` on the named view must leave no hits. An empty list should still return early in `collect_hits`.